The report preview dialog is meant to open maximised. Where no window manager honours that request, such as a bare X server, it opens at its small default size instead. The user then sees the tool bar over a thin strip of the page. The preview should fill the screen's work area everywhere.

Right now the ReportPreviewDialog constructor only ORs Qt::WindowMaximized into windowState(). That state is a request. A window manager is what acts on it by resizing the window. With no window manager, nothing acts, and the dialog stays at its size hint, so the preview widget is only a sliver under the tool bar.

I'll keep the maximised state and also set the geometry explicitly to the available geometry of the right screen before asking for maximisation. The right screen is the parent's screen when there is a parent, otherwise QGuiApplication::primaryScreen(). I also guard against a null screen, so a setup with no screens doesn't crash. Using availableGeometry rather than the full screen geometry keeps panels and docks uncovered.

The test should check that with an owner widget the window is flagged as maximised. It should check that the geometry equals the owner screen's work area before showing, and that the size still matches after show(). It should also check that the preview widget takes more than half the work height.